Every image operation in the imaging library can only be reached through one of three wrapper classes: a point-operation buffer, a gray image and a filter image. Each of these copies in the same pixel span, width and height. To call a single operation, a caller has to know which wrapper owns it, build that wrapper and then call a method on it. The reference table, the Hough edge finder, the benches and the tests all do this. I want each operation to be callable directly on a plain view of the pixels, grouped by what it does. Every result must stay byte-for-byte identical, because the reference table compares outputs against the expected bytes.

In this reference file, each table entry picks one of three helpers depending on where the operation lives. PointImage builds a PixelBuffer for negate and binarize. Gray builds a GrayImage for Gaussian smoothing, the four equalizations, the gradient image and both edge finders. Filter builds a FilterImage for uniform smoothing, the Fourier spectrum and the global high and low pass filters. All three constructors take the same (Pixels(s), s.width, s.height) triple. So the split between classes encodes nothing about the data. It only records which header each method happened to land in, and a reader has to remember, for example, that uniform smoothing is on FilterImage while Gaussian smoothing is on GrayImage.

The cause is that the operations are methods on owning image objects, when what they really need is read-only access to bytes plus dimensions. I'm going to use free functions that take a small ImageView made of the span, width and height. I'll group them into headers by subject: PointOperations, Smoothing, Equalization, EdgeDetection, and FrequencyFilters for the Fourier work. I considered merging the three classes into one big image class. That would still force every caller to construct an object and would keep everything in one growing header. Free functions over a view keep call sites to a single expression, and the grouping by header documents what each operation is. In this file the three helpers collapse into one View(s), and every lambda becomes a direct call such as SmoothUniform(View(s), v.uniformWindow) or EqualizeArea(View(s), s.pixels.data(), …).

Some details need care. EqualizeArea still takes a second raw pointer to the pixels alongside the view, just as equalizeArea did. I'll keep that argument as it is and not fold it into the view, so the arguments reaching the computation are unchanged. The Fourier helpers Spectrum, HighPass and LowPass still create a MessageLog and pass log.reporter(), so the way messages are reported stays the same. ImageView only borrows the span. Every call here passes View(s) straight into the operation, and the ImageRecord outlives that call, so there is no dangling reference. Any other caller that might keep a view beyond its source still needs checking.

Other code uses these classes too, and it has to move in the same step. HoughTransform::findEdges can drop its immediately-invoked lambda and build an ImageView from its stored pixels before calling EdgesByDirection or EdgesByGradient. The test helper that computes a reference edge map switches the same way. So does the circle Hough test, which reads gradientField and will call GradientField on a braced view instead. The two benches call lumagrove::EdgesByGradient with an explicit qualifier, probably so the name resolves cleanly from inside the bench namespace. Includes change from GrayImage.h and the other class headers to the new grouped headers. Any remaining includes of the old class headers elsewhere in the project still need a search before those headers can go.

The ImageRecord helpers SameSize and Pixels stay as they are, and so do the menu labels and command IDs in kReferences. Operations that already go through Hough helpers, such as LineSpace, are untouched here. The work is purely moving where the code lives. The algorithms must not change, because the whole point of this table is that each call gives the same bytes as the reference.

For testing, the existing reference comparisons are the safety net. Every kReferences entry, from negate through edges-direction, spectrum, highpass and lowpass, must still reproduce its expected bytes on the reference images. The Hough tests should pin the edge maps unchanged. That covers the direction-filtered circle test that reads GradientField, and ReferenceEdgeMap with and without useDirection. The bench edge counts should also stay identical.